Each enum-name table states its entry count by hand, for example 9 for the launch job names. If someone adds a new launch job or any other enumerator and forgets to add its name, the build still succeeds and the gap goes unnoticed. Instead, a missing name should stop the build, so every enum value always has its text.

Right now kJobs is a shared::EnumNames<LaunchJob, 9> with nine hand-listed entries. The 9 only has to match the initializer. Nothing ties it to how many enumerators LaunchJob actually has. A new job without a name therefore compiles and probably shows up only at run time, as a missing or fallback text. I want the shared helper to deduce the size from the braced list and check at compile time that the list covers the enum, bounded by a kCount sentinel on the enum. That is better than just dropping the number, because dropping it alone would still allow gaps. Every table in the project moves to the same form, and some elsewhere are reordered to follow declaration order. The nine entries here are probably already in LaunchJob's declaration order, but I still need to confirm that.

LaunchJob's declaration probably needs a trailing kCount, which I still need to check. Adding that sentinel makes switches over the enum non-exhaustive, so any switch on LaunchJob needs a kCount case. Tables with aliases, like the update channels, must keep working. A test should pin down that every LaunchJob maps to the same text as before. Ideally it should also show that a table missing an enumerator fails to compile.